The Layout Arquivo Expedição/Recepção detail window no longer matches the screen users know. Today the two grids, "Campos Disponíveis" and the chosen fields, sit inside padded group boxes. The body has margins and gaps all around it. The move buttons are raised and sit in wider columns. Because of this the chosen-fields grid is too narrow, so its two columns don't both fit beside the scroll bar. The four parts should sit edge to edge with flat buttons. At the window's normal width the group boxes should be 393 and 448 pixels wide, so both grids show their columns fully.

The body is built in criaControles as a horizontal layout, corpo. It holds GRB_CamposDisponiveis, pnl_Operacoes, GRB_CamposSelecao and pnl_Operacoes2. corpo has 6/4/6/6 margins and spacing of 4. Each group box's inner layout (esquerda, direita) adds 4 pixels on every side. Both button panels are fixed at 36 pixels. So everything from the left group box's frame to the right edge of the window loses width to padding. The selected-fields grid carries columns of 174 and 250 pixels, and these no longer fit beside a vertical scroll bar. On top of that, the four move buttons are set to setFlat(false), so they draw as raised buttons instead of the flat speed-button look.

The fix is to stop padding and do the arithmetic explicitly. I'll zero corpo's margins and spacing. The group box layouts keep only a 2-pixel top margin, which probably clears the title, and nothing on the sides or bottom, so each grid fills its frame. At the window's 906-pixel width I want the boxes at 393 and 448. With pnl_Operacoes at 33, that leaves 906 − 393 − 448 − 33 for pnl_Operacoes2. I'll write that width as the expression itself rather than a bare number. That way the dependency stays readable, and anyone changing one figure sees that the others move with it.

I could instead fix the group boxes' widths and let the button columns stretch. But the layout already gives the boxes minimum widths of 160 and 180 and lets them grow. Keeping the button columns fixed means a wider window widens only the grids, roughly in their proportion, and that is what users want. The minimum widths stay as they are, so shrinking still has a floor.

Making the buttons flat fits the same goal. The sibling copy dialog uses a narrower SpeedButton for its agent lookup (23 pixels), and this panel is narrowing too. Flat buttons centred with Qt::AlignHCenter in a 33-pixel column should still fit. I should still check that ui::SpeedButton's size hint for the ">" and ">>" captions doesn't exceed that. I'll also check the width left for pnl_Operacoes2 against the glyph-only BTN_Acima and BTN_Abaixo, since that column is now narrower than the 36 it had.

An edge case: if the window is made narrower than its design width, the fixed panels keep their widths. The group boxes then shrink toward their minimums, and the grids gain horizontal scroll bars. That is acceptable. Another point: the header panel and toolbar above are unaffected, because only corpo and what it holds change.

A test should build the form at its normal size and check these things. GRB_CamposDisponiveis is 393 wide and GRB_CamposSelecao is 448. The two operation panels are 33 wide and whatever remains of the 906. All four sit contiguously with no gaps. The selected-fields grid's viewport is wide enough for 174 + 250 with the vertical scroll bar showing. It should also assert that the four move buttons report isFlat() true. A second case should widen the window and confirm that only the group boxes grow.